Receiving attachments into the receive folder has two problems. A mail whose part cannot get a free name, because other files already hold every name tried, is treated as the mail's own fault: it is refused and deleted on the server, and it is lost. And when a mail is left on the server or the exchange stops partway, the parts already saved stay in the folder, so the next exchange saves them a second time. A mail should be saved whole or not at all, and it should never be deleted because of names other files hold.

Today SaveAttachments walks the message parts and saves each one through a ".part" file. When the part's name is taken by a file with other content, it asks for a free name beside it. If none comes back and the error is ERROR_FILE_EXISTS, it sets `refused` and returns TSaving::Refused. ReceivePostMessages then calls Refuse(received, "refused", reason), which logs the mail and deletes it on the server. If a name is rejected as invalid, the result is Left: the mail stays on the server and the next one comes in. Any other error sets Cancel and returns Stopped.

The Refused path rests on the idea that running out of names is the mail's own doing. That no longer holds. FreeFileName now moves on, after the counted "#n" marks, to marks drawn from the system's random source, so a full set of names means other files hold them, not that the mail is bad. Deleting a mail for that reason loses it. So I am folding ERROR_FILE_EXISTS into `nameRefused`, next to ENetAttachmentSaveError::IsNameRefusal. Both now give Left, because in both cases the folder takes no name right now and the mail is sound. Once nothing returns Refused, the branch in ReceivePostMessages goes away, and so does the enumerator in the header, leaving Saved, Left and Stopped. I also need to rewrite the comments there to describe Left as "no name takes its part now".

The second problem is partial saves. The loop returns in the middle of a message, so the earlier parts of a Left or Stopped mail are already sitting in the folder. When the mail comes again, those names are taken. If the contents match, the new copy is probably recognised as the same file. Either way the mail brings its files a second time, and a stricter file system could keep failing halfway every time. What I want is all or none: I keep a list of the paths this call placed, and every early return for Left or Stopped deletes them first. A small lambda, `leave`, wraps the returned value so that each of those exits runs the cleanup. That covers the failed CreateFolder, the save error and the name refusal. A path goes on the list only after its part is fully written, so a part that failed halfway is already handled by deleting its ".part" file.

I considered keeping the saved parts and letting the next exchange skip them by comparing contents. That would work only while nobody touches the folder in between, and it leaves half a message for the joining step to stumble over. Rolling back is simpler and makes the retry behave exactly like the first attempt.

There are edge cases to check. A part whose name is taken by a file with the same contents, and a cabinet whose file already exists, must not end up in `placed`. Deleting them would remove a file that was there before this mail. I still need to look at how the SameContents branch and the cabinet skip leave the loop before `push_back`. The cabinet folder made by CreateFolder is left in place on rollback, which seems harmless. The Saved path returns without touching the list.

A test should cover a mail with two parts where the second cannot be named. It should come back as Left, the first part's file should be gone from the folder, and the mail should not be deleted on the server. Another test should fill a part's counted names with foreign files and check that the part is still kept under a chosen name rather than refused. A third should make a save fail outright and check that Stopped sets Cancel and also leaves no files behind.